The scene dump that describes each widget of a window gives its name, frame, text, background and coverage, but not which picture it draws. A tab bar button or image view that shows no image because its resource is missing looks the same as one that shows it. The dump should name the picture each view actually draws, and null when it draws none, so tests can catch missing images.

Right now SceneWriter::scene builds one JSON object per widget entry. It asks describeText for text and backgroundOf for the colour, and nothing records images. TabBarButton picks its image inside paintEvent. It uses the selected image name on a selected tab when that image loads, and otherwise falls back to imageName. Because of that, the only place that knows what is drawn is the paint code. I'll pull that choice into a helper so paintEvent and a new query share one rule and can't drift apart. ImageView can answer from its m_image and m_imageName directly.

Following the existing PaintsBackground pattern, I'll add a small ShowsPicture interface that returns the drawn name, empty when nothing is drawn. I'll check for it with a dynamic_cast in the writer. Widgets that don't implement it, or that return an empty name, get a JSON null for "picture" rather than being left out, so every object has the same keys. The edge cases are a selected image that fails to load, which should report the normal name, and a name whose file is missing, which should report null. Tests should pin down both.